When a scan finishes loading in the background, the preview keeps showing whatever was drawn before, so the image is stale until the user asks for a new drawing. The preview should draw its current document again, as originally requested, once the scan is ready. If nothing is shown, nothing should be drawn.

Right now the preview class only draws a document when `show` is called with a `RenderRequest`. It draws through `m_renderer` into `m_images` and reports the result. It keeps no record of what it drew, so when a background scan read completes, nothing can repeat that drawing. Callers would have to hold on to the request themselves. I'd rather the preview remember it as `m_shown`, in a `std::optional<RenderRequest>`. It gets set whenever `show` draws and cleared whenever the images stop showing a document. Then a no-argument `redraw` can replay it, or do nothing when it is empty.

I still need to check which paths leave the images without a document: `showBackgrounds` and the blanking call probably should reset it. The stored request refers to a document, so that document must outlive it. That holds because the session owns the window's documents, but I want to state it in the comment. A test should pin down three things. `redraw` after `show` repeats the same drawing. `redraw` after blanking draws nothing. The `shown`/`changed` signals behave as they do for `show`.